The benchmark's setup writes its sample pictures and carries on even when a write fails, so a full or unwritable temporary folder yields timings for a broken environment. The setup should stop with a clear message instead. It should also use the settings store's current write call.

In Environment setup, the benchmark paints a set of pictures and hands each to tav::SavePictureFile. It drops the return value, so if a save fails the program still starts and the later measurements run over missing pictures without anyone noticing. Probably SavePictureFile, like RemoveFile in the tests and the diary saves in a bench, now reports failure and is meant to be checked. The settings store's WriteString also seems to have become Write, since the sibling tests and benches switch to it. I need to do the same for "ShowMode".

Other benchmarks handle this through tav::bench::Require from bench_temp.h, which takes the result and a name. I include that header and wrap the save with the name "tav::SavePictureFile" so the failure message names the call. A test-style ASSERT doesn't fit here because this is bench setup, not a gtest fixture. There is nothing to test beyond confirming the bench still builds and runs.